Data-driven window tests carry a lot of repeated boilerplate. Each column is declared on its own line, each value is fetched on its own line, and every test builds a default harness, then plays settings or resizes the window in separate steps. The layout test should state its columns, values and starting window each in one place, so the test body is easier to read and extend.

Today layoutFollowsSize_data declares its three columns, settings, outer and wa, with separate QTest::addColumn calls. The note that outer is in pixels with the title bar and borders included sits as a trailing comment on one of those calls. layoutFollowsSize then repeats the same three names and types through QFETCH, builds a default Harness, and calls play(settings). The other test files share the same shape, so I am reaching for the shared helpers they use. One is columns<...>(names) for the declarations. Another is fetch<...>(names), whose result unpacks into a structured binding. The third is the Harness constructor that takes the actions string, and optionally a size, and plays them at seed 1.

The column comment has no call of its own to sit on any more, so it moves onto its own line above the declaration. The names and types in columns and fetch must match the data rows exactly, or the fetch fails at run time. That matters most for the "beyond 16 bits" row, which still supplies a QString, a QSize and a QPoint. The layout checks themselves do not change. The test should keep passing with the same data rows, including the odd sizes that check rounding of halves.